Turning a solved node's choice index into a cut position and the sizes of its two parts is written out separately in the leaf resolution and in the layout unfolding. If the two copies drift apart, resolved leaves stop matching the layout that gets built. There should be one shared definition that both places use.

Right now the leaf-resolving routine decides alongHeight by comparing node.choice with m_xSet.count. It takes the position from m_xSet.points, or from m_ySet.points offset by that count, and then builds the first and second RectSize by hand. The unfolding code in the other file repeats the same steps and passes the sizes straight to unfold. If the two disagree, a leaf gets looked up with m_fits.best on a different rectangle than the one the layout later holds. So I'm moving this into a free function, chosenCut, which returns alongHeight, the position and both part sizes. Sharing the helper keeps the index arithmetic in one place, which is better than keeping two copies in sync by care alone.

The negative-choice early return stays where it is, since chosenCut expects a valid choice. A test should check that the cut sizes agree for a choice just below m_xSet.count and for one at it, so both branches are covered.